When the spreadsheet application cannot take the XLS workbook, the user gets a message offering to save it somewhere. That message does not say which scan the workbook holds. The workbook always holds the last range report, which may not be the report on screen (for example after an advanced scan). The save dialog should name that scan, with its addresses and date, or say that there is no range scan yet. Both save dialogs, the HTML copy and the workbook, should also open in the working folder where the reports live, not in some other folder.

Today `exportWorkbook` takes only the window and the last range report. It writes the workbook privately and hands it to `WorkbookHandoff::start` with just the window and the path. If the hand-off fails, the message box and the following save dialog have nothing to say about what the file contains. The report on screen can come from an advanced scan while the workbook holds an earlier range scan, so a user saving it can easily take it for something else. The HTML save dialog, whether it is `SaveDialog1` built in the `TfoMain` constructor or the one made lazily in `saveReportCopy`, never has a directory set. It therefore opens wherever the platform chooses, not in `WorkDir`.

The scan description belongs with the report data, not in the UI. I'll add a pure function next to `writeGridWorkbook` that turns a `RangeReportInput` into a phrase. An empty results list gives "no range scan yet". A single-address scan gives "the scan of a.b.c.d of <date>". A range scan gives "the range scan a.b.c.first - a.b.c.last of <date>", built from the first three octets of `start` plus `first` and `last`. `exportWorkbook` converts that phrase to a QString and passes it to the hand-off together with `workDir`. That means a new parameter on `exportWorkbook`, which `XLS1Click` fills from `WorkDir`. The hand-off then puts the phrase into the message and into the dialog's title, and opens its dialog in the working folder. I could have the hand-off read the report itself, but it only needs a string, and keeping the string builder pure makes it easy to test.

For the HTML dialog, the directory is set once, when the dialog is created, in both places. Later openings are then left to start wherever the user last saved, rather than being pulled back to `WorkDir` every time. The existing test about changing the current folder after the window is made fits this: the dialog should still open in `workDir` even though the process's current folder has moved.

Edge cases. Before any range scan the report is default-constructed, so the results are empty and the phrase must not touch `start`; checking for empty results first covers that. In single mode `first` and `last` are both 1 and mean nothing, so the single phrase uses `start[3]` instead. The `dateText` is used as it is.

For the tests, `SaveDialogUser` needs to record the dialog's folder when it opens, and the HTML test should check that folder against `workDir`. The hand-off fixture's `User` should record the file dialog's window title and directory. A new parameterised test then goes through three cases: an empty report, a single address (10.2.2.7) and a range (10.2.2.10 to 10.2.2.12), each with a fixed date. For each case it sets `rangeRun->lastRangeReport`, chooses Save in the box, and cancels the dialog. It should assert exactly one message containing "\n\nIt holds <scan>.\n\n", that the dialog was shown with the title "Save the workbook of <scan>", and that the dialog's folder equals `workDir`. Those exact strings tie the hand-off's wording to the tests, so I need to write the hand-off's text to match them.

Any other callers of `exportWorkbook` or `WorkbookHandoff::start` still need checking, because their signatures grow and every call has to be updated.